Saving the output configuration tab of a unit always sends the output switch, even when the operator did not touch it. If someone only edits a field such as a time on an output that has switched off meanwhile, the save turns it back on. A switch request should go out only when the operator actually changed the switch from what the page displayed.

Today the post handling for an output tab probably turns the posted switch field (p034) straight into an output request in set_requests[unit][SLOT_CGI]. The form only carries the desired state, not what the operator saw, so a stale "on" from an old page looks like a fresh command. My plan is to have the page send the state it showed (p070) and to request a switch only when p034 differs from it. The other obvious approach is to compare p034 against the output's present output_value. I reject it because an operator who sees "off" and deliberately chooses "on" must still get an on request, even if the output has come on in the meantime. Likewise "on" shown and "on" kept must produce nothing, even if the output is now off. When p070 is missing, as with older pages or scripted posts, the present output_value stands in for it. The request byte keeps its meaning: 0 is none, 1 is off, 2 is on.

I track the shown state in a global, shown_switch_state, and reset it to NO_SHOWN_STATE at the start of Apply_Unit_Post so it cannot carry over between posts. How an out-of-range value such as 7 is read still needs settling. The test should pin that p070=7 with p034=0 and output on gives an off request. The test should cover each combination: time-only edits, a missing p070 against both present states, a changed and an unchanged switch, and that the page rendered after the post reflects the posted state (posted_switch_state).